When a file name contains terminal control bytes, printing it in an error message, a prompt or the progress line sends those bytes straight to the terminal. A name can then clear the screen, retitle the window or rewrite the current line. Control characters in printed text should appear as visible escapes such as "\x1b", while a message's own line breaks stay intact.

Today CConsolePrompter::MessageBox and CConsoleDisplay::ShowError write the text to m_err exactly as it is given. CConsoleDisplay::ProgressLine appends the current path through ShortenText with no filtering. Messages are built with file names taken from disk, so ESC, BEL, CR or C1 bytes in a name reach the terminal and act on it. I want to escape at these output points rather than wherever a message is assembled, because there are many callers. Multi-line messages such as "Failed to access ...\n\nPermission denied" must keep their line feeds and tabs. The progress line is a single line, so there a CR or a line feed has to become "\r" or "\n" too. In ProgressLine I escape before ShortenText so the shortened text still fits the room. The option error in CKorvaneApp::ReadLongOptions goes to std::cerr directly, so it needs the same treatment.

The test pins down exact output for the two messages. It checks that the non-interactive MessageBox prints "Korvane: error: " with "\x1b" and "\x07" made visible and the blank line kept. It checks that ShowError escapes colour codes. It also checks that a progress line at width 100 ends with the escaped path "/d/a\rb\x1b[Kc".